When the disk fills up, every counted shot and goal tries to save the all-time heatmap and fails. Each failure prints the same "[SAVE] Failed to save all-time heatmap … previous file kept" line, so the console floods during a match. The message is also wrong when no all-time file has ever been written, because then there is no previous file to keep. While the per-shot and per-goal saves keep failing, a failure should be reported only once. The message should say truthfully whether an earlier file was kept or whether nothing has been saved there yet.

Right now `SaveAllTimeHeatmap` encodes both heatmaps and hands them to `zando::ReplaceFileWhole`. On any outcome other than `Written` it logs "[SAVE] Failed to save all-time heatmap to <path> - previous file kept" and returns false. `HandleStatEvent` calls it after every counted shot, and `CountGoal` calls it after every goal. So once a disk is full, every shot and every goal adds another identical failure line. The wording also assumes a file already existed. On a first run with a full disk, the claim that a "previous file" was kept is false.

I want to report the failure only once per streak, and only for the automatic saves. I'll give `SaveAllTimeHeatmap` a `bool afterEveryShot` parameter that defaults to false, and pass true from the shot and goal paths. A member `allTimeSaveFailing` records whether the last save failed. It is set on failure and cleared on success. With afterEveryShot set, the log is skipped when the flag is already up. A save the user asks for, such as clearing the all-time data, keeps the default and always reports. A deliberate action should always get an answer. I thought about a time-based throttle or a failure counter, but both bring in clocks or thresholds that tests would have to manage. "Once until it works again" is simpler and says exactly what the user needs to know. Resetting the flag on success also means a second full-disk episode later on is reported again.

For the wording, I'll check `std::filesystem::is_regular_file(path, error)` before the write. I use the error_code overload so a stat problem counts as "no file" and doesn't throw. `ReplaceFileWhole` leaves the old file in place when it fails, so the check made beforehand tells me what is still on disk afterwards. If no file existed, the message becomes "- no file was saved there yet; the heatmap is kept until a save succeeds". That is honest: the data is still held in memory and will be written once the disk frees up. The early return for `allTimeFileHeld` comes before all of this, so its "not saved … left untouched" message is not affected.

One edge case is ordering. The shot log "[SHOT COUNTED #n]" is printed after the save, so the shot line is still the last line even when a failure is logged. Another is the clear path: it uses the default argument, so it reports the failure even while a failing streak from earlier shots is active. The existing test already expects that as the last line.

I'll change the existing failed-save test to count two shots under the 1000-byte file size limit. It should expect the last line to be shot #2 and the "previous file kept" message to appear exactly once. After that, a third shot on a writable disk should produce a file with all three shots: the stored cell keeps its 5.0 and the second cell now holds 15.0. This pins down that failed saves lose nothing from memory. A new test should start with no file, fail two shots, and check three things: exactly one line begins with "[SAVE] Failed", it is the "no file was saved there yet" wording, and no file exists afterwards. That test needs the same skip guard for platforms without a file size limit.

The header comment on `SaveAllTimeHeatmap` should describe the once-per-streak rule for per-shot saves. Some long expectation lines in the tests also need rewrapping to keep the formatting consistent.